The inspector's clickable web links, such as the market page link and the TradeSkillMaster and market attributions, use a widget whose name doesn't say that it opens a web address. Rename it so the name says what it does. The inspector and its tests should keep working exactly as before.

Today ItemInspector builds its market link and both attribution links from LinkLabel. The header forward-declares LinkLabel, and marketLink_ is typed as a LinkLabel pointer. The inspector test pulls in LinkLabel.h and calls findChildren<LinkLabel*>() to find the visible "Open on Umbral Market" link. The class is being renamed to WebLink, with a matching header, so every reference has to follow: the include, the forward declaration, the member type, the three constructions, and the test's lookup and lambda return type. I'm keeping the interface the same. setLink and text() are still called the same way, so no call sites change in meaning.

Nothing suggests keeping the old name around as an alias, so I'll rename it outright and not leave two names for one widget. I still need to check whether anything else in the project includes LinkLabel.h, and whether the build files list the old source names. The test should still pin down that the market link is only visible when the item has an address. It locates the link by type, so the test also guards against a stale type name compiling against something else.